The font warm-up source file does not match the project's formatter style. ReadFontConfiguration sprawls over three lines where one fits, and the TFontWarmUp constructor's initializer list is aligned against the constructor name. Bring it in line so formatting checks pass and later diffs stay clean.

Right now ReadFontConfiguration has its single call to QFontDatabase::families() on its own line inside braces. The TFontWarmUp constructor puts thread_(QThread::create(...)) on the same line as the signature, and the lambda body is pushed far to the right to line up under it. The behaviour is fine: the thread is named "FontWarmUp" and started, and then the lambda reads the font configuration and sets ran_. Only the layout is off from what the formatter produces. So I'll collapse the function to one line and move the initializer list onto its own line with the usual four-space continuation. Nothing about the thread creation, the capture of this, or the order of setObjectName and start changes.

This is a formatter pass across files, not just this one. Another file also gets its trailing comment on std::thread thread_ re-spaced. Everything stays behavioural no-ops, so no new test is needed. The check that matters is that the formatter reports no further changes and the existing build and tests still pass.